When a bundle's actions.json is present but damaged, for example cut short during a copy, reading it fails silently. Whatever the JSON reader happened to make of the text is passed on, which can include half-read values such as a truncated number or an action missing its codeword. Nobody is told. A path that is not a regular file, such as a folder or a named pipe, is not handled clearly either. The bundle should still install with the part of the file that is sound, and a warning should name the bundle, the file and the reason.

Today parseJsonFile builds a FileInfo and reads its contents if the file exists, or uses "{}" when it does not. It then hands the text to parseJsonText with comments collected. The return value of that call is ignored, so a parse error simply leaves root holding whatever the reader had built. The only failure that is caught is an exception, which the comment attributes to nesting beyond the reader's limit, and then root becomes null. Callers cannot tell a good file from a broken one. installReady passes the result straight into modifyFileEntryPath and the event engine configuration.

The cause is that the reader's partial result is not a defined state. A cut file yields objects that stop mid-member, so an action can lose its codeword or end in a chopped number, and it looks valid. I want a defined salvage plus a reason that can be logged. I considered rejecting the whole file on any error and returning null. That would throw away every intact action because of damage at the tail, which is the common case for a truncated copy. The other option, trusting the reader's partial tree, is what we do now, and it is the problem.

So parseJsonFile gets an optional problem out-parameter, defaulting to nullptr so existing callers keep compiling. The reading itself moves to a small helper that uses open with O_NONBLOCK, so a named pipe does not wait for a writer. It uses fstat to require a regular file and loops over read, retrying on EINTR. ENOENT and ENOTDIR still count as "no file" and give an empty object. Any other open failure, a non-regular file, or a read error yields null with a reason. When the parse fails, I ask parseJsonText for its first error, passing the fourth argument so I get the message and the byte offset. The reason becomes that message with any trailing period dropped, followed by "at byte" and the offset. If the reader gives no message, the reason is "not JSON", counted at the end of the text.

For the salvage, a scanner walks the text up to the error offset. It skips strings, including escapes, and skips both comment forms. It tracks open brackets and remembers the last cut point, which is just after an opening bracket, at a comma, or after a closing bracket. When an object opens directly inside an array, it records the cut that precedes it. At the end, if such an object is still open, the scan falls back to the cut before it, so an incomplete action is dropped whole. The recorded open brackets are then closed in reverse order. A mismatched closer or an unterminated comment stops the scan. If no bracket ever opened, the result is empty and root stays null. Since every byte before the offset was accepted by the reader, the rebuilt text should parse. If it somehow does not, root is null. A successful parse whose root is not an object is returned as it is, with a reason naming its kind. The nesting exception now gets its own reason.

Beyond this file, the header comment and signature have to describe the new behaviour. installReady has to pass a problem string and log a Warning that names the bundle and the file and says the bundle was installed with the readable part. The content engine probably needs to keep track of bundles that have no actions, so that such a bundle still appears in AssetActionList.

The tests should pin down two cases. A cut actions file should log exactly "Missing '}' or object member name at byte 68" and the bundle should still be prepared with nothing deleted. A folder named actions.json should log "it is not a plain file". Unit tests for the salvage should cover a half-read action being dropped, comments and escaped quotes in strings, and a non-object root.